Clicks around the desktop pet are unreliable. The pet panel only learns where the pointer is by checking it on a timer, and it slows that timer down while the pointer rests. As a result, a press on the pet can fall through to the window beneath it, or a press on a transparent part of the panel can be swallowed, until the next check catches up. The constant checking also keeps waking the app. What I want is for the desktop to hand a press on the pet to the pet, and a press anywhere else to whatever lies beneath, immediately and without any polling.

Today `TundleAppDelegate` builds `ClickThroughTracker` after `EventMonitors` in `startRuntime` and gives it four things: the pointer probe, an `X11InputPassThrough`, a callback for whether the panel is visible, and `interactiveAt`. `interactiveAt` maps a global point into the canvas and asks `interactiveHit`. On each tick the tracker reads the pointer and flips the whole panel between passing clicks through and taking them. It ticks every 80 ms and drops to once a second after a few unchanged ticks. Pass-through stays off until the first tick decides otherwise. The `EventMonitors` hook `petPanelTakesClickAt` uses the same `interactiveAt`.

The root problem is that the decision is made after the fact, per tick, for the whole window. Whatever state the last tick left is what the X server uses when the press arrives. Ticking faster would narrow the gap but never close it, and it would cost more wakeups. The better model is to tell the server, ahead of time, which pixels take input. The canvas already knows its interactive area. So the panel's input shape should be that area, re-sent whenever the canvas publishes a new one: a new frame, a bubble, a revealed label, the farm, or a resize. The server then routes each press itself. A press that starts on the pet keeps its grab until release, which the old code had to emulate. The tracker shrinks to taking the `PetCanvas` and an `InputShape`. It sends the current region on `start` and follows changes through a connection that `stop` probably drops. It also answers `takesClickAt`.

Ordering in `startRuntime` changes as a result. The tracker must exist right after `makePet` and before `EventMonitors` is built, because the hook now calls `tracker_->takesClickAt`. The delegate's `interactiveAt` goes away from both the implementation and the header. The member becomes `inputShape_`, an `X11InputShape`, still built with the panel's window id (or 0 when there is no panel yet). The shape path needs no pointer probe or visibility callback. While I am in here, the pet and the control center should share one decoded-picture cache owned by the delegate instead of a process-wide shared one. So `makePet` passes `PetClocks{.pictures = &pictures_}`, and the control center's services get `pictures_`. The cache is declared before the model and views, so it outlives them.

Tests should pin down a few things. Starting the tracker sends the canvas's region to the shape immediately, and each later publication from the canvas sends again. After stopping, nothing more is sent. `takesClickAt` agrees with the canvas's interactive hit for points inside and outside the pet. A fake `InputShape` should be enough to observe the regions the tracker sends.